The country-selection view model reaches for process-wide singletons on its own. It reads the signed-in user from the global defaults, builds its own catalogue download, and posts "didCountrySelect" to the default notification center. As a result, tests cannot give it isolated storage, a fake download or a private notification center. It should receive all of these from its caller, with no hidden defaults, so it can be tested and composed.

Today SelectCountryViewModel::create takes the country store, the service and an optional LocalizationSystem that defaults to the shared one. The constructor makes its own CatalogueDownload from the service and calls UserAuthorization() with no arguments to find the logged-in user, which means the standard defaults. When Done finishes, it posts didCountrySelect through NotificationCenter::defaultCenter(). Each of these hides a global that a test cannot swap out. The defaulted localization argument also lets callers drift back onto the shared instance without noticing. EditPriceViewModel and CustomTabBarViewModel are being moved to explicit parameters too, so I follow the same pattern here and don't keep a convenience default.

I'll pass in the download as a shared_ptr, plus UserDefaults&, NotificationCenter& and LocalizationSystem&, all with no defaults. The defaults are only needed in the constructor, to hand to UserAuthorization(defaults), so I don't store them. I keep notifications as a reference member because the Done callback posts through self->notifications after checking the weak self. I reorder the members so download, notifications and localization match the constructor's initializer order. Every caller of create has to supply all the arguments, including the test fixture, which now builds CatalogueDownload itself with the service, store, SharedDB and defaults. Tests should confirm that the list still comes from the record in the supplied defaults, that no countries appear without a user, and that didCountrySelect reaches the center that was passed in.